The fuzz target for the XML tokenizer only ever sees raw random bytes. Random bytes seldom form the structures where tokenizer bugs live: comment, CDATA and DOCTYPE openers and closers, quoted attributes, entities, multi-byte lead bytes, and characters cut off at the end of the input. As a result the comparison against the plain tokenizer, and the per-tag checks, rarely reach those paths. We want the fuzzer to build such inputs often, while still keeping a plain byte-by-byte mode, so the tokenizer is exercised where it is most fragile.

Right now LLVMFuzzerTestOneInput wraps the input bytes as a string_view. It checks that Nodes<XmlTokenizer> equals Nodes<PlainTokenizer> on that text. It then walks the XmlTokenizer and runs CheckTag on each node's slice. All of that logic is fine. The weakness is the input shape. Getting "<![CDATA[" followed later by "]]>", or a tag name with a byte such as 0xD6 0xD0 inside an attribute, out of random bytes depends on the mutator and on luck.

I'll make the first byte pick the mode. If the input is non-empty and the first byte is nonzero, each following byte indexes a table of pieces modulo its size, and the pieces are concatenated. A zero first byte, or an empty input, means the raw bytes are used exactly as today, so the original coverage and any existing raw corpus entries that start with a zero byte keep working. The table stays small and hand-picked. It holds the delimiters and their partial forms ("<!ENT", "<![x", "<!-x"), full and truncated closers, quotes and equals signs, whitespace including "\r\n", entity bits, and high and lead bytes that may be left dangling at the end.

I considered a fuzzing dictionary instead. The table is self-contained, though, and it makes every mutation land on a meaningful unit. Both paths need to be covered: an input of size 1 with a nonzero first byte builds an empty string, which must be handled. I need to own the built text in a std::string so the string_view stays valid through the tokenizer loop. A using-directive for tarvane keeps the body short.